The clipsend companion tool ignores its command-line arguments, so "clipsend --help" or "clipsend --version" gets no answer. Like the other pavsdi tools, it should print a short French usage text for -h/--help and its version for --version, then exit with nothing else done.

Right now main takes no arguments. It installs the system services, reads page 1 of kInfoFile into a kPageSize+1 buffer, and goes on from there, so any option typed after clipsend is dropped and the program still touches the clipboard. The other companions (sonplay, devprobe, pavsdi itself) are being given help and version handling through the shared platform::AnswerStandardOptions. I route clipsend through that same helper, not a hand-written argv check, so the option spelling, version text and exit status match across tools. clipsend has no options of its own, so I pass nullptr for the own-options list, as sonplay does.

The check has to come before drivers::InstallSystemServices, so asking for help starts no services and never reads the info file. The usage text is a file-local constant in an anonymous namespace. It describes the orfeon/prvinfo.tab source and the PAVSDI_CLIPBOARD override, so those descriptions need to stay accurate. A test should pin three things: --help prints the usage and exits without touching the clipboard, --version prints the version, and a plain run behaves as before.